Pulling a kit costs one round trip to the database for every ledger line on top of each stock update. It still goes through the old per-statement query wrapper, while the rest of the stock code now uses the database's own read and execute calls. Checking whether a board has a bill of materials runs a query that can match every line, when all it needs to know is whether one line exists. Kit pulls should write their ledger lines in as few trips as possible and use the same database access as the rest of the stock code. Stock results and failures must stay as they are.

Today pullIn works through Statement objects. When the engine has a locking form of a read, it runs that form over the kit's Inventory rows and throws the result away, because it only wants the locks. It then walks the BoardBOM rows joined to Inventory with next(), building a Stock per stored part number in the order the parts are first met. It has to remember to call finish() on each read. After that it runs one of two prepared UPDATEs for each part, depending on whether the Bin flag must be set, and calls StockLedger::record once per part. Each ledger line is therefore its own INSERT. hasBom prepares a SELECT of every PartNo for the board and only checks whether next() returns a row.

The stock import and applyDelta have already moved to db.read, db.execute and db.scalar, with a small RowSink to collect rows, and to StockLedger::Batch for ledger lines. The ledger can now build one multi-row INSERT for many entries, its text cached per row count. Kit pull is the remaining heavy writer of ledger lines, so it gets the most from batching. Bringing it in line also removes the finish() bookkeeping and the Statement error plumbing.

For the locking read I keep the existing check that the locking form differs from the plain one. Inside it I call db.read with Database::Read::Locking and a throwaway Rows sink. For the lines, a Rows sink collects every row before the loop starts. Each early return (NoQuantity, the numeric checks) then simply leaves, with no open cursor to finish. Holding a kit's BOM in memory is cheap, and it lets me reserve the stocks hash up front. The updates go through db.execute with the same two SQL texts and the same bound values, so the written stock and flag stay the same. Failures now take their error from db.error().

Each ledger entry is still built with StockLedger::kitLine from the same group, kit, kits, key and before/after values. I set partNoAsStored because the key is Inventory.PartNo as the catalogue spells it. The batch probably uses that flag to skip resolving the part number again, but I should check what the ledger does with it. I add the entries to the batch inside the loop and flush once after it. A flush failure returns Failed with no component, since it is no longer tied to one part. I rely on the caller's transaction to roll back the stock updates in that case, as it does for any other failure here.

For hasBom, a scalar SELECT 1 with LIMIT 1 answers the question directly. found.isValid() tells me whether a row came back, and db.error() tells me whether the read failed. Two things still need a look. First, db.error() must be cleared by a successful call, or a stale error would make hasBom fail. Second, LIMIT has to be accepted, or translated, on every engine we support.

Tests should cover a kit where several BOM lines share a part. That case needs one update per part and one ledger line per part, in the order first met, all in the same group, with before and after values correct and the Bin flag set where expected. Tests should also cover KitNotFound for an empty kit, NoQuantity when a line has no quantity, and a ledger flush failure that leaves stock unchanged. For hasBom, a board with many lines, one with a single line and one with none.